The firmware page's progress handler matches engine messages by bare numbers (110, 111, 112) and pulls in the whole controller header only to do that. Those numbers say nothing about their meaning and can drift from the engine's own values. The page should name these link messages the same way the other windows do.

Today StronaFirmware::Postep switches on literal codes. On 110 it sets the bar's maximum to the page count. On 111 it sets the current value. On 112 it resets the bar to zero and clears m_wysylanie so no window keeps waiting on a finished upload. The file includes TSterownik.h, and as far as I can tell this page uses nothing from it. Other windows are dropping their local Wiadomosc namespaces and TSterownik.h in favour of the shared KomunikatLacza names from KomunikatyLacza.h, so this page should follow rather than keep a private copy of the numbers.

I'll include KomunikatyLacza.h in place of TSterownik.h. Then I'll use StartAktualizacji, StronaPotwierdzona and KoniecAktualizacji as the case labels. Behaviour must not change. I'll check that those three names really map to 110, 111 and 112, and that the enum form can be used in a switch on an int.

A test should send each code into Postep and check three things. The start code sets the maximum. The confirm code sets the value. The end code zeroes the bar and clears m_wysylanie.